The FTP test server's public header exposes its ChildProcess, so tests depend on it being a child of the test. The Windows tests need to run the same server beside them as a Linux program. They still need a plain way to show why it did not start.

Right now FtpServer holds a std::unique_ptr<ChildProcess> and hands it out through process(). The header includes ChildProcess.h, and the test fixtures call server_.process().Stderr() when the start assertion fails. That ties every caller to the server being a child process. A Windows build that runs pyftpdlib as a Linux program alongside the tests cannot meet that interface. I want the process to be a private detail. The header will forward-declare a nested Run struct and keep a unique_ptr<Run>, and the ChildProcess include moves into this Linux .cpp. Because Run is incomplete in the header, the destructor has to be declared there and defaulted here. Otherwise unique_ptr's deleter won't compile.

In place of process(), an Output() method returns what the server wrote, which is stderr on Linux. The construction and WaitForPort pattern stay the same. SignedUpdateTest and UpdateProcedureTest switch to server_.Output(). The win32 FtpServer.cpp still needs its own Run and Output. For tests, a server that fails to start should still report its complaint through Output(), and started() must still reflect port_ > 0.